The measurement layer has no scale bar beside the rulers, and when a user picks one result among several measured shapes, nothing on screen shows which shape it is. Users want an optional scale bar on the layer. They also want the chosen shape drawn so it stands out in the live view.

Today LayerView carries the picture size, scale, ruler visibility, saving state, client width, calibration length and the reserved label areas. DrawRulers returns the magnification text from DrawScale and does nothing more. DrawMeasurement draws every shape through DrawRecordedShape in the same way. To add the bar, I'll give LayerView a scaleBar flag. When it is set, DrawRulers also draws a scale bar after the rulers. Its colour is just off pure white unless the view is for saving, because white counts as transparent on the layer. I'll add a highlight index, -1 by default, to say which shape to mark.

I'd rather build a marked copy of the shape than add another drawing path. Highlighted returns that copy with a thicker pen of at least 3, a solid style and kHighlight. DrawMeasurement then uses the copy at the highlight index, so DrawRecordedShape needs no change for highlighting.

The caller should set highlight only when not saving, so saved pictures stay unmarked. Undo, redo and clearing should reset the index. Tests should check the pen width floor, that only the shape at that index changes, and that -1 leaves all shapes alone.